Starting the program today gives no feedback: the main window just appears after the setup work is done. The start ignores the command line. The About window cannot be opened, and its menu entries stay greyed out. The start should show the familiar splash window that reports each step while the program loads. It should accept the command tail, bring up the About window so the Help menu can open it, and then show the main window. If anything fails during start, the user should see one error message and the program should end cleanly before the main window appears.

Right now `ProgramWindows::start()` takes no arguments. It wraps everything in `runReported` with the platform messages. Inside, it builds `TformMain`, hooks `programEndRequested` to quit the application, and applies the game menu rule, the program settings and the Dravopax version. It then reads the settings ini for `dvs/version`, either creating the switches or setting the "version not set" title, and places the main window. A `started` flag records whether all of that got through. There is no splash, no command tail and no About window.

The need is for the start to run through a splash window that owns the sequence of steps. So `start` takes `commandTail` and creates the splash with the files, the platform and a reference back to `ProgramWindows`. It then calls the splash's before and after hooks around each stage: initialise, main form, About form, and the remaining stages in order. The main-form setup that is inline today probably moves into the splash's hooks, since the splash has access to the windows object. I still need to check that each piece, including `placeMainWindow`, is called from somewhere. The application name gets set to `ProgramInfo::Title` between the initialise hooks. After the last stage, `Ending` and a repaint leave the splash visible for a second. The wait goes through `m_platform.clock.sleep(1000)` so tests can fake it rather than really wait.

I am dropping `runReported` in favour of an explicit try/catch around the whole start. The failure path now has cleanup to do that the helper cannot know about. `DvsError` shows its own message, and any other `std::exception` shows its `what()` text, both as an Error message box with Ok. Afterwards I clear `m_formAbout` and reset `m_formMain`, then return false. The About window is a raw pointer parented to the main form, so resetting the main form deletes it. Nulling the pointer first keeps it from dangling. The splash lives in a local `unique_ptr`, so it goes away on both the success and the failure path.

Other things change along with this. `TformMain` needs the `formAbout` member, set right after the About window is built. `itemAbout` and `About1` should trigger a new handler that shows it modally, centred on the main window, and they come out of the list of items that are disabled for later. The mail link can then take its address from the About window's label. Callers of `start` must now pass a command tail.

For tests, the main-window fixture passes a command tail to `start`. The start can now ask the "no Zorvantia directory" and "game gone" questions and show the "version not set" notice, so the fixture allows those with fixed answers only for the duration of the start. Settings written on close now include `counter=1`, which the start probably now records. The failure path deserves a test of its own: an error thrown during start should show that error, make `start` return false, and leave no main window behind.